The minimizer still carries cover-cost helpers and a column-count sort routine whose only remaining role is clutter. They add surface to the headers and invite confusion about which ordering the expander really uses. Clear them out so the minimization code stays lean and easy to follow.

Right now the minimizer defines coverCost, which walks every cube of a cover and tallies cubes, input literals (2 minus varPartCount per binary variable), output literals and PRIME flags. It also defines costEqual, which compares two costs while ignoring primes, and exports the CoverCost struct in its header. The expander module defines miniSort, which keys each cube by summed column counts, sorts it, and frees the input cover. I believe nothing calls any of these any more, so they are dead weight, and I am removing them rather than keeping them "just in case".

Before dropping them I need to grep the whole project, including tests and debug tooling, for coverCost, costEqual, CoverCost and miniSort, and remove or replace any leftover uses. The expand header comment still says "in miniSort's ascending order", so that wording needs a look once miniSort is gone. The only test worth having is a clean build. Minimization output should not change at any level.